The confined-page fuzzer's check on stylesheet paths the page asks for is off. It flags plain names that merely contain two dots, such as "a..b.css", as a false finding. It also lets "." path segments through. The check should judge each path segment, so the fuzzer reports only real escapes from the page's folder.

In the callback that hands out CSS, the harness currently requires that the path is non-empty, does not start with "/", does not contain ".." or "//" anywhere, uses only the allowed characters, and ends in ".css". Because these are substring tests, a file called "a..b.css" trips `require` even though it names a file inside the folder. Meanwhile "./x.css" or "a/./b.css" pass, although they are not the plain paths the message "only plain paths of the page's folder are asked for" promises.

I'll split the path on "/" with `juce::StringArray::fromTokens` and forbid any segment that is "", "." or "..". I keep the character set and the ".css" ending. An empty segment covers a leading slash and doubled slashes, as long as fromTokens keeps the empty token between adjacent separators, which I should confirm. An empty path still fails the ending test. The `sheet` copy guard stays as is. A seed should pin down that a name like "a..b.css" is accepted, and that "./a.css" and "a/../b.css" are flagged.